The interrupt test that drives the CLI through a pseudo-terminal has a feeder that should stop as soon as the program ends. Today it keeps waiting, so each case can idle for up to about two minutes. The feeder should stop promptly when the program exits, while the program's real exit status is still reported.

The feeder writes Ctrl-C bytes and then polls up to 1200 times, sleeping 0.1s each time, for the `done` file. The outer command touches `done` only after `script` returns. But `script` is still reading its standard input from the feeder pipe, and it probably does not exit until that input ends, even after the inner `zephrane-cli` has finished. So the marker only appears once the feeder's loop has run out. The feeder never sees it in time, and every run pays the full wait.

I'll move the `status=$?; touch done; exit $status` sequence into the inner command that `script` runs. The marker is then created the moment the CLI exits, inside the terminal, and the feeder breaks out of its loop. The exit status should still reach `shown.status` through `script -e`. The outer command reduces to the pipe itself. A test should check that the CLI's own exit code is still what gets reported.